If the serial log name points at a named pipe, starting or resuming the log can hang the program: opening it for writing waits until something reads the other end. A log name that does not lead to a regular file should simply fail. The existing "create failed" or "append failed" report should appear, and nothing should block, whether or not the pipe has a reader.

Today `OpenLogFile` hands `LogFileName` straight to `std::fopen` with "wb" or "ab". On a FIFO with no reader, opening for writing blocks indefinitely. With a reader present, the open succeeds and we would log into a pipe. The palette reader already dodges this in `ReadCapped`: it opens with O_NONBLOCK, then refuses anything that fstat says is not S_ISREG. Settings loading still uses plain fopen. Rather than copy that trick a third time, I'm putting it in a shared `OpenRegularFile`/`OpenRegularStream` in base/files. That helper opens non-blocking, checks the file type, then clears O_NONBLOCK so later writes behave normally. The log, settings and palette code all use it.

Since fopen's mode string no longer carries the open semantics, `OpenLogFile` takes open flags. It adds O_WRONLY|O_CREAT to them, and callers pass O_TRUNC for `StartLog` and O_APPEND for `LogToggle`. The "wb"/"ab" strings still go to fdopen. A test should make a FIFO, call `StartLog` and `LogToggle` under a deadline, both without a reader and with one opened non-blocking, and check that `LogActive` stays false and the right report is posted each time.